Drawing board pieces and blitting with bmMasked both do the same thing: every source pixel with a non-zero alpha replaces the destination pixel, and the rest leave it alone. The piece-drawing code has its own vectorised row routine for this, kept apart from the bitmap's masked blit. I want one fast masked row copy that lives with the bitmap code. The bitmap's masked blit and the piece drawer should both use it, so the rule is written once. The results must stay the same for every row width, for any mix of visible and hidden pixels, and for a bitmap blitted onto itself with the rows overlapping.

Today the piece-drawing file carries savedMaskedRow. For each row it saves the target pixels into the under buffer. It then picks, per pixel, the picture pixel or the target pixel according to whether `p & 0xFF000000` is zero. It works in SSE2 groups of four and finishes the rest of the row in a scalar tail. The bitmap's own bmMasked path implements the same rule separately, probably pixel by pixel. Two copies of one rule can drift apart, and only one of them gets the vector speed-up.

My plan is to move the branch-free masked row into the bitmap code. The SSE2 include goes there, and the piece side keeps only prefetching. The bitmap code will hand out a row function through MaskedRowCopy(), of type TMaskedRowCopy, which takes (dst, src, width). Blit with bmMasked will use the same routine. I prefer handing out a function to having the piece code call Blit for each row, because the piece drawer works on raw rows and needs no per-call rectangle clipping. Saving the under pixels can stay a plain copy before the masked step. PieceImageEqualsItsStepsOneByOne should confirm that fusing the steps changes nothing.

The edge cases are widths that are not a multiple of the vector group, and overlap. A vector loop loads four source pixels before it stores any of them. When the destination sits one pixel ahead in the same row, that differs from the pixel-by-pixel result, where a visible pixel is carried along the row. So Blit has to detect overlap of source and destination and fall back to a forward scalar walk. Alpha values as low as 1 must count as visible. The test must not rely on 0xFF alone.

The first test I'm adding runs every width from 1 to 40 with four alpha patterns: all hidden, all opaque, random mixed, and blocks of eight hidden pixels alternating with blocks of low-but-nonzero alpha. It checks both Blit with bmMasked and the handed-out row copy against the plain formula, "s if alpha non-zero else d". The second test fills a 24-pixel row with pixels that are all visible (alpha 0x01 or 0xFF), then blits it onto itself shifted right by one. It expects the first pixel to spread across the whole row, which pins down the pixel-order behaviour under overlap.